The HRTF spectra, the binaural renderer, the listener engine and their tests and benchmarks all depend on the whole processing setup. Building one requires a full library configuration with made-up sampling rate, channel and mode values, even when only a frame count and a spatial quality matter. The spatial side should be something that can be constructed from just frames and quality. It should release its spectra on its own, so tests and benchmarks stop faking configurations and cleaning up by hand.

Right now `processing_setup` owns everything. Its constructor derives `hrtf_size`, `fft_size`, `hrtf_length` and `partition_count` through `derive_processing_sizes`, and its destructor calls `release_hrtf_set` and `release_speaker_filters`. The HRTF preparation in this file reads `configuration.spatial_quality` for its out-of-memory message. Anything that needs spectra, such as the renderer's test helper, the crosstalk test and the benchmark, therefore builds a `library_configuration{48000, frames, 2, false, quality}` whose other fields mean nothing. The benchmark also wraps it in a custom deleter just to release spectra. I am moving the spatial state into a `spatial_setup` constructed from (frames48, spatial_quality). It will store `spatial_quality` itself and derive the sizes in its constructor. `processing_setup` will hold one as `spatial`, fed by `frames_at_48k`. I considered passing a slimmed configuration struct instead, but two integers are all the sizing depends on.

In this file the comment, the class qualifier, the include path and the quality read change. The error message reads the member `spatial_quality` directly, and the partitioning logic stays the same. Elsewhere, consumers have to take `spatial_setup`. The benchmark has to track frames separately because the new type does not keep `output_number_frames`. The speaker-filter release also needs a new owner once `processing_setup` loses its destructor, and I still have to check where it ends up. Tests should confirm that sizes derived from frames and quality match the old values, and that an unprepared setup still makes `crosstalk_canceller` throw.